Reading a file hangs when the given path names a FIFO: the open blocks until some other process opens the pipe for writing, which may never happen. Character devices and other non-regular files also can't be read to an end. Such paths should fail at once with a clear Japanese error message saying the path is not a regular file.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks the fstat result, and the only thing it rejects there is a directory, with EISDIR. Opening a FIFO read-only blocks inside open() until a writer shows up, so the EISDIR-style check is never even reached. The fix has to happen at open time. I'll add O_NONBLOCK so the open returns immediately for a FIFO, then reject anything that isn't S_ISREG after the directory check. Directories keep their own EISDIR message. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the chunked read loop behaves exactly as before.

For the error I'll reuse RaisePlatformError with ENODEV and add a case to DescribeErrno that returns "通常のファイルではありません。". Without that case the message would fall back to strerror. A test should create a FIFO with mkfifo and check that the call throws promptly with that message instead of hanging. It should also check that a regular file still reads completely, and a directory still reports EISDIR.